Proposing and fitting blocks for the patched and patched-delta schemes costs more than it should. Every proposal reads over a full per-block array of places. For patched-delta that means the differences have to exist in full even when the sample already shows that no narrower window can pay. Every fit also scans the block for exceptions even when the block's whole range sits inside the segment's window. Encoding should skip this work when it cannot change the outcome, while producing the same output.

Today `proposePatched` receives a full array of places: `b.u` for values, `b.o` for differences. For each direction it builds a distance array from the sampled entries and calls `secondLargest` on it. Only after that does it compute a bit width and maybe walk the whole block with `windowRange`. `fitsPatched` calls `loops.outside` over every place whenever `b.n > from`. For patched-delta the full difference array has to be ready before we know whether a window is worth trying.

My plan is to have callers pass just the sampled places plus a `places` callback. The callback is invoked only once some direction's `bw` comes in under `wAll`. For delta, the sampled differences are computed directly from `b.u`: the masked difference, xored with `ring.sign`. The sample index is clamped to at least 1, matching the old `max(sample, from)`. `secondLargest` goes away. I take the second-highest and second-lowest sample from `secondOfEachEnd` and derive both distances from them. That needs checking: the second-largest of `x - lo` should be `high - lo`, and the second-largest of `hi - x` should be `hi - low`.

In `fits`, if the block's min and max already lie inside `[ref, ref + span]`, I pass nullptr and `fitsPatched` counts zero exceptions. For delta, blocks with `n < 2` count as inside. In `writePatchedFields` I count the outside places first so the loop can stop at the last exception. The codec tables also need `openWithParams` at their new slot. Tests should check that output bytes and chosen schemes stay the same, including blocks that are all inside, all outside, and have duplicate extremes.